Restore from the start-up screen still opens the old restore dialog. That dialog does not share the checks and behaviour of the maintenance tools: it does not verify the copy, take a safety copy first, or look in the configured copies folder. The main window also has no working backup, restore, compact and verify tools wired to it, and no automatic copy is made on closing. Restoring from start-up should behave exactly like restoring from the main window, and the main window should get those tools.

Right now `ArranqueQt::showRestore` builds a `Rest` dialog and runs `exec()` on it. That is a separate path from the maintenance logic I have in `mantenimiento`, which verifies a copy, checks for the program's tables, and keeps the current file as an automatic copy before loading another. `loadMainWindow` creates the `Trafo` window, sets its terminar and direction callbacks, and opens the views, but nothing owns the tools page's actions, so backup, restore, compact and verify are not wired up anywhere.

I'll make `Herramientas` the one owner of these tools. `loadMainWindow` builds it from the run state, passwords, messages, the `Trafo` window and an options struct. That struct takes `hoy`, `carpetaCopias` and `avisoMs` from `ArranqueQt::Opciones`, which gains the last two. For start-up restore, I'll call a static `Herramientas::restaurar` rather than keeping `Rest`. No data file is open yet at that point, so I pass an empty `EnlaceDatos` and no window, and start-up looks for the file again afterwards. An empty `carpetaCopias` falls back to `mantenimiento::carpetaCopiasAutomaticas()`. The clock is `QDateTime::currentDateTime()`. `m_herramientas` is a unique_ptr member, and I reset it first in the destructor. Since it holds a reference to `*m_trafo`, it has to go before the window does.

The smoke test should point `carpetaCopias` at a temporary folder and set `avisoMs` short so the notice doesn't stall the run. After the window closes, it should check that exactly one file is in that folder, named by `copias::nombreCopiaAutomatica` for today, and that `mantenimiento::verificar` accepts it. That pins down the copy made on close. The command-line respaldar, restaurar, compactar and verificar commands use the same logic.